Closing the window right after typing can lose the last words. If the user types into a cover letter and closes the window through the window manager before autosave runs, the page tries to flush the text in its beforeunload. On a loaded machine the window is sometimes torn down without that objection ever reaching the host, and the text is gone after a restart. A close should always wait for the page to store what it holds, or hand the choice to the user after the existing timeout. The end-to-end test for this case is disabled and should pass again.

Today a delete-event on the window sets `closing`, records the start time, calls `webkit_web_view_try_close`, and starts a 100 ms timer that calls `try_close` again until 5 s have passed. After that it shows the "Close anyway?" dialog. The page's beforeunload objection arrives as a BEFORE_UNLOAD_CONFIRM script dialog. While closing, the host answers it "stay" without showing it. When the page agrees, WebKit emits "close" and the window is destroyed. The `asking` flag guards against a second close while the question is up.

The trouble is `try_close` itself. If the web process does not answer within a few tens of milliseconds, for example because it is still busy with the last keystrokes, WebKit closes the page without waiting for beforeunload. The host never sees an objection and the window goes with the text unsaved. That matches the disabled test's note: no script dialog reached the host. Retrying `try_close` cannot fix this, because the first call already ends everything. I need a request that really waits for the page's answer. A navigation does: loading about:blank runs beforeunload, and the load only commits once the page lets it through. So a committed load of about:blank means nothing is left unsaved, and I can destroy the window in `on_load_changed`. A failed load of that URI means the request was refused or replaced without a prompt, so `on_load_failed` marks it answered and the timer tries again.

Navigation brings new edge cases. I must not send the page a pile of loads while it is busy saving. I will track `answered` and re-ask only when the last request has been answered and at least 100 ms have passed since the last objection (`objected_us`). The dialog response also changes. If the user picks "Keep open" while a load is still pending, that load would blank the page. So I call `webkit_web_view_stop_loading` when the request is unanswered. If the page commits before the user chooses, there is nothing left to keep, and since `closing` is still set, `on_load_changed` destroys the window. An objection can also arrive while the question is up and `closing` is still set. It should still be answered silently, so the script-dialog handler also accepts the case where a question is shown.

I replace `asking` with a pointer to the question dialog. `destroy_window` can then tear down a dialog that is still open, for example when the page commits the navigation while the question is showing. The response handler clears the pointer before destroying the dialog, so this never destroys it twice. "close" from the view stays connected, but only for window.close() from the page.

On other code, I connect "load-changed" and "load-failed" in `connect_close_flush` and compare URIs with `string_view`, which needs its include. The header comment must now explain why `try_close` is not used. The 100 ms retry, the 5 s give-up and the question text stay the same.

For the test, I re-enable the cover-letter close test and make it reproduce the busy-page case. It types most of the sentence with `type_into`, then sends the last word through a new `AccessibleUi::type` that reads nothing back, and closes the window at once. It should pin down that the host exits cleanly within 30 s and that the stored letter holds the full sentence after a restart. It should also save a screenshot and the host's stderr when the host fails to exit.